The header declares the event-mask enum, covering FTDEV_EVENT_RX_CHAR and FTDEV_EVENT_MODEM_STATUS, twice in a row with the same comment. Any file that includes it fails to compile because the enumerators are redefined. It should declare them once so that it builds again.

Just before the EEPROM functions section, the event-mask block appears twice. Both copies have the same comment about FT_SetEventNotification, FT_SetWaitMask, FT_GetEventStatus, FT_GetStatus and FT_WaitOnMask, and both define FTDEV_EVENT_RX_CHAR = 1 and FTDEV_EVENT_MODEM_STATUS = 2. In C, declaring the same enumerator twice in one scope is a redefinition error, even when the value is identical. So every translation unit that includes this header breaks. The duplicate was probably pasted in by accident when the section was added.

The copy to drop is the second one, which sits right before the EEPROM heading. The first copy stays, with its values and comment unchanged, so anything that uses these masks still sees the same constants. Nothing else needs to change as long as no other header defines the same names, and that is worth a quick grep. The test that matters is that a file including this header compiles cleanly and that both constants keep the values 1 and 2.